When a connection fails, stalls or drops, the viewer gives almost nothing to go on. There is at most a message box with the last error, and a lost connection just goes quiet. I want a readable record of each connection: the attempt, the handshake, the server's answer and pixel format, what we send, why it failed, and whether it ended by choice or was lost. I also want to start the viewer unattended from a script: answer the password from a file (--password-file, only for the address given), go full screen once connected (--full-screen), and show the log from the start (--log).

Today ConnectToEngineHost stops the frame thread, empties the receive buffer and applies the settings. It then calls Connect and, on failure, only shows LastError in a message box when there is one. Exceptions from SetEncodings and SetPixelFormat are caught and dropped without a word. VNCAuthenticate always opens the password dialog. FrameUpdTerminated just clears FrameUpd when the ending thread is the current one, so a thread stopped on purpose and a thread that died on a failed update look the same. Nothing about a session's course is kept anywhere.

For the record I will route everything through one LogConnection call from a connection-log unit. The wording lives there in helpers such as ConnectingText, ConnectFailedText, ConnectedText, ServerPixelFormatText, EncodingsSentText and PixelFormatSentText, so the main window and the settings dialog describe the same events the same way. The protocol steps inside Connect are known only to the engine, so I will hook its OnHandshakeStep callback to LogConnection in FormCreate rather than guess at them from outside. The dropped exceptions now get logged with e.what(). SetPixelFormat, and SetEncodings in the settings dialog, are used as conditions, so the "sent" lines appear only when something was actually sent. That return value needs checking in the engine.

To tell a loss from a stop, FrameUpdTerminated will look at the thread's Terminated() state. A thread nobody asked to stop ended because an update failed, so that case logs "The connection was lost". A thread that is not the current one still returns quietly. Disconnect, close and reconnect log only when vncCli->Connected() holds, so clicking Disconnect while idle adds no false line.

For the command-line password, I will not feed it straight into the engine. The user can still open the connect dialog and pick another server, and that server must not receive the file's password. So SetGivenPassword stores the password together with the host and port. GivenPassword returns it only while the engine's Host() and Port() match both. VNCAuthenticate tries it first and logs that it answered from the password file, but never logs the password itself. Otherwise it logs that the server asks, shows the dialog as before, and logs a cancel. Reading the file is already done by the snapshot tool's PasswordInput. That code should move to a shared engine place so both tools trim the line the same way. The remaining terminal reader then uses the shared line helper.

Full screen on connect is a one-shot flag. It is cleared only after a successful connect, and it calls cmdFullScreenClick only when bFullScreen is not already set, so a user who went full screen by hand is not toggled back out. The settings dialog's ApplyToConnection and SwitchPixelFormat need the same logging around their encodings and pixel-format sends. main has to parse the new options, build the start options and show the log window.

Tests should pin down the following. GivenPassword returns nothing when either the host or the port differs. The password text never reaches the log. Full screen is entered once and not toggled off when already active. A thread ended by Terminate logs no loss, while one ending on its own does. Failed sends of encodings or pixel format produce a log line instead of vanishing.